Streaming stores for large frames are wired into only one AVX-512 kernel, which keeps its own size threshold, alignment check and store helper. Other kernels and instruction sets cannot bypass the cache for big destinations without copying that logic. Non-temporal stores should be available uniformly across the SIMD backends.

Today the refraction kernel decides per call whether to stream. StreamDestination checks that the frame has at least StreamPixels pixels (1 << 20) and that dest is 64-byte aligned. StoreRow then picks _mm512_stream_si512 or _mm512_storeu_si512. All of this sits in an anonymous namespace and is tied to __m512i. I want the Avx512, Avx2 and Sse2 backend structs to expose the same primitive, so I'm adding a static Stream next to Store, plus a Fence wrapping _mm_sfence. Generic code such as simd::Put<simd::Avx512> and a shared simd::StreamDestination can then dispatch on the backend type instead of hand-writing intrinsics per kernel.

The stream intrinsics require an address aligned to the register width, unlike loadu/storeu. The comment on Stream states that requirement, and callers must guarantee it. The old check tested 64-byte alignment, which covers all three widths. Whether the new shared helper keeps that check, and where the sfence goes after a kernel streams, still needs a look. A test should run a large aligned frame and a misaligned or small one through each backend and compare the output against plain stores.